The "insert the disc" dialog that asks for the CD drive sometimes shows no CD-drive icon. Where the system returns no stock icon for a CD drive, as Wine does, the image box stays empty. On some screens the font also draws the "Unidad lectora de CD" label wider than its design width, so the end of the text is hidden. The dialog should always show a CD-drive icon, and the label's full text should always be visible, with the label keeping its position. A test should confirm that the icon is set.

Right now frmVerDrive::Create asks SHGetStockIconInfo for SIID_DRIVECD with a large icon. If that succeeds and hIcon is non-null, it stores the icon in cdIcon_ and sends STM_SETICON to the kImage1 static. If not, it does nothing, so the static, which is created with SS_ICON and no image, stays blank. Under Wine the stock call either fails or succeeds with no icon, and that is why the image is missing there.

I want the fallback to stay inside the same system imagery rather than a bundled resource. shell32.dll already contains a CD-drive icon, and I believe its index is 11, so ExtractIconExW on that index gives a matching picture. I'll move the whole lookup into a small CdDriveIcon helper in the anonymous namespace. It tries the stock icon first, then the shell library icon, and returns an IconHandle, or null if ExtractIconExW extracts nothing. Create then assigns the result to cdIcon_ and sends STM_SETICON only when both the image control and the icon exist. That keeps the ownership that cdIcon_ already provides and drops the nested branching. I ask ExtractIconExW only for the large icon and pass nullptr for the small one, so there is nothing extra to free.

The label problem has a different cause. The layout uses fixed sizes, and a font with wider metrics overflows kLabel3's width. Changing the design width would move the layout for everyone. The narrower fix is to measure the text and widen the label only when needed. FitWidthToText reads the window text and selects the control's WM_GETFONT font into a DC. It calls DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, because the label has no mnemonic and an ampersand must not be taken as one. It then compares the result with the client rect. It only ever grows the label, using SWP_NOMOVE so the left edge stays put, and it keeps the current height. Edge cases: a null HWND, empty text, or a failed GetDC all return early. The old font is reselected before the DC is released. If WM_GETFONT returns null, selecting a null object should leave the default font in place, which is acceptable. I call the helper after the controls exist and before Form_Load, on the assumption that Form_Load doesn't rewrite kLabel3's text. That still needs a check.

Widening the label could in principle overlap a neighbour. In the layout the label probably sits in open space, but I should confirm that.

For the test, the existing catalogue test already opens this dialog. It should also assert that STM_GETICON on kImage1 returns non-zero, so that a build on a Wine-like system still shows the icon. Asserting the label's width would depend on the font, so I'll leave that out. The existing geometry checks on kDrive1 must keep passing, which shows the resize doesn't shift other controls.